The graphs window never draws the tolerance envelope of the device model's limits. When a document has a verification package, the graphs should show those limits. When the limits are edited while the graphs are open, the window should redraw with them right away. A calibration-only document should show no envelope.

Right now ActionGraphicsExecute fills m_chartData with fillGraphData from the packages and current lines and passes it to the graph window. It never sets the chart's limits, so no envelope is drawn. Limits only make sense for verification, so I want a small const helper on TMainForm that scans m_doc.packages(). It returns m_limits if any package has PackageType::Verification, and an empty Limits otherwise. A single verification package among calibration ones is enough. I keep this rule out of fillGraphData so the chart-filling code doesn't need to know about the form's limits.

ActionLimitsExecute already saves the limits, sets m_limits and refreshes the table. After that, if m_graph exists, is visible and m_chartData.series is non-empty, I recompute the chart limits and call SetData again. If the window is hidden, it picks up the limits the next time the graphs open. The test should pin down three things: no envelope for calibration alone, the class limits once a verification package exists, and zone limits that take effect immediately after setLimits while the graphs are shown.